The test for the title content's info panels repeats work. One test here steps the panel cycle frame by frame over two whole cycles and checks how long each panel shows. The title screen's own tests already go through the panels, so this test adds upkeep without adding coverage. The test suite should check the whole cycle in one place only.

Right now TitleContent.PanelCycleShowsEachPanelForItsFrames calls setInfoPanel(0) on an InfoPanelCycle. It then calls advance() for 2 * 1350 frames and groups the results into runs. It expects that list to match exactly: 49 frames of None, then HighScores, Statistics and Controls at 400 frames each, with 50 frames of None between them, and a single None frame at the end. The title screen's tests are being rewritten alongside this. They appear to collect the panel state the menus see as they open (the options-menu fixture now records panelCountdown per menu title). So the full cycle is probably covered by the title screen's panel test, though I still need to confirm that test really goes through every panel and gap.

I'll delete the frame-by-frame test and leave a one-line comment pointing to where the whole cycle is now tested. SetInfoPanelPhases stays as it is, because it pins down the starting phases that setInfoPanel chooses, and the screen-level test doesn't isolate those. If I drop the test, the exact lengths 49, 400 and 50 have to be checked elsewhere. Otherwise an off-by-one at the cycle boundary could get through.